When the program cannot write a run's output (the downloaded files, the Zip archive, the queue file or the task file), today it only flashes the error in the status line. The run then carries on and can still end "Task Complete" or "Zipped!". Such a run should stop fetching and end "Incomplete", with the reason shown, so users are not told that a broken copy is finished.

Today every failed save goes to the status line through setStatusLine. This covers task.save() in beginRun and saveTask, SaveQueue in endOfRun, and reportFailure in the download thread. The run carries on and finishRun still reports success. The fix needs one place where the failure is remembered. The downloader thread, the zip timer and the main thread all see the task under its mutex, so I am storing the first failure's reason on TQLTask, guarded by mutex(). A later failure does not replace the first one. An empty reason gets a default text. The value is cleared at beginRun, so an earlier run's failure does not stick.

Other files need to act on it. dispatchAttempt stops handing out items once a failure is noted. zipTimerTick and finishRun check for it and end the run "Incomplete". stop() ends "Incomplete" in place of "Stopped" when a failure is noted. reportFailure needs the task so it can note the failure. Tests should cover these cases:
- A failed task save at the start ends the run "Incomplete" at the first tick.
- Only the first reason is kept.
- A clean run still ends "Zipped!".